The who and systemctl output parsers each split lines their own way and disagree on overlong lines. The service list allows one byte more than who, and only who counts the carriage return. Both should stop at the same limit, keeping earlier lines.

ParseWho walks the output by hand. It finds each line feed, checks the raw line against kMaxWhoLine (64 KiB minus one) before dropping a trailing carriage return, and breaks at the first longer line. ParseServiceList copies the same loop with its own kMaxLine of 64 KiB, but it strips the carriage return first and only then compares. So a service line of exactly 64 KiB passes, while a who line of that size ends parsing. Lines() in the strings helpers already contains this splitting loop without any limit.

I move the loop into the strings helpers as OutputLines with a maxLine parameter. It uses the who rule: compare the raw line, carriage return included, against 64 KiB minus one, which leaves room for the line feed in a 64 KiB buffer. Lines() calls it with SIZE_MAX, so it behaves as before. Both parsers then iterate over OutputLines, and kMaxWhoLine and kMaxLine go away. Any other users of those constants still need a look. A test should check three cases. An overlong line drops itself and everything after it, while earlier lines are kept with carriage returns stripped. A line of exactly the limit is kept. An overlong first line yields nothing.